Choosing which field the main dialog's slider drives can silently change the plan. If Fs lies outside the slider's usual span when the slider takes it over, Fs gets clamped. Typing an IF of 400 and then choosing Fs pulls Fs up to 800. An under-sampled plan such as Fs 3000 with IF 1800 is rewritten. With an IF above 1000 the range turns inside out and the slider can only sit at one value. Taking over a field should keep its value and give it a usable range around it, so that choosing a field never edits the plan.

Today the slider setup for Fs uses a range with a lower end at twice the IF and an upper end of 2000. The setup for IF uses zero up to half of Fs. The position is clamped into that range, and the remembered position in `m_lastSliderPos` is the clamped value. So the start rows pin 2000 for an Fs of 5000, 1200 for an IF of 600, and 3000 for an Fs of -3 with an IF of 1500. The next poll sees that clamped position and writes it back into the plan. That is how an IF of 400 drives Fs to 800. It is also why an IF of 1100.5 gives a minimum of 2201, above the maximum, and leaves Fs stuck at 2201.

The cause is that the range is built from the other field and never from the value being taken over. I want to keep the usual range when the value fits inside it, and otherwise centre a range on the value: half of it up to double it. For Fs 737 with IF 400 that gives 368 to 1474 with the slider at 737. The under-sampled plan gets 1500 to 6000 for Fs, and its IF of 1800 gets 900 to 3600. I could instead widen the usual range just enough to reach the value. But then the value sits at one end of the range, and for Fs 3000 against a maximum of 2000 there is no sensible fixed bound to stretch. Halving and doubling gives room to drag both ways. It also matches the ranges the clean-map window now uses by default, where the IF-above-half row becomes 150 to 600.

Several edge cases need care. For a negative Fs, half and double swap places, so -3 must give -6 to -1, ordered low to high. The value of -1.5 is rounded to -1 there. Values near the int limit must saturate: an Fs of 2e9 gets 1000000000 to 2147483647. An absurd Fs of 1e300 collapses to 2147483647 for minimum, maximum and position alike. A NaN IF driving the IF still gives 0 to 2147483647 at 0. The remembered position must become the value's own rounded position, 5000, 737 or -3, not a clamped one. Otherwise the first poll would still overwrite the field.

Rounding still happens where it did. Taking over the default IF drops 184.32 to 184. The typed-IF-then-Fs path ends with Fs at 737.0 and the text "737". But the default Fs takeover keeps 737.28, as does the case with an IF of 1100.5. I should not change those write-back rules. I only need to make sure the position they compare against is the unclamped one.

Other places follow from this. The main dialog tests that expected 800 and 2201 need to expect the new range and an unchanged Fs. I want a dialog test that opens the under-sampled plan, switches the selector away and back, confirms both fields are intact, and checks that a right-arrow key press moves Fs to 3001. That proves the slider is live and no longer pinned. The renamed slider rule now expects the setup 368, 1474, 737 and an Fs of 737 after the poll.

In the slider rules file I want a table of takeover cases: the defaults for Fs and for IF, the under-sampled plan for each field, a negative Fs, and an Fs whose double lies beyond the int range. Each row checks the exact setup returned by `SliderSetupFor` and both plan fields after `SelectAndPoll`, which pins the rule that taking over a field keeps its value.